The kiv-cli(1) manual page writes its exit statuses, environment variables and kernel-cache paths out by hand, while the program keeps its own literal copies of the same values in the places that use them. A renamed variable, a changed status code or a new cache fallback can leave the page wrong without anyone noticing. The sections on exit status, environment and files should always match what the program actually reads and returns. That includes any variable that stands in for a subcommand option, such as the SDK directory for kernel-compile.

The manual page builder appends a fixed raw string, kTrailer, after the subcommand sections. That string hard-codes exit statuses 1, 2 and 3. It names KIV_LOG, KIV_LOG_FORMAT, NO_COLOR, NO_PROGRESS, KIV_BACKTRACE, TAMBER_SDK_ENABLED and KIV_KERNEL_CACHE. It also lists the cache fallbacks XDG_CACHE_HOME, HOME and TMPDIR with their subpaths and the /tmp default. Each of these has a separate literal copy in the code. init_tracing calls getenv("KIV_LOG"), backtrace_section reads "KIV_BACKTRACE", progress_wanted reads "NO_PROGRESS", kernel_cache_root runs a chain of ifs, and the parser and main return bare 1 and 2. Nothing ties the page to the behaviour, so drift is a matter of time. The subcommand sections already avoid this because they are generated from the argument table. The trailer is the only part still written out.

My fix is to give each value a single named home next to the code that uses it, and have the page read from there. The statuses move to cli/exit_status.h, and kExitRegressed moves there from the command header. Next to init_tracing go kLogVariable, kLogFormatVariable and kNoColourVariable. kNoProgressVariable goes beside ProgressLine and kBacktraceVariable sits in support/report.h. For the cache I want data rather than a second description of the logic. kCacheRoots becomes an array of variable and subpath pairs, with kTemporaryDirectory as "/tmp", and kernel_cache_root becomes a loop over that array. Then the page and the lookup cannot disagree on order or subpaths. All the getenv calls and literal returns switch to the constants.

Keeping the trailer as a prose template makes sense, filled with fmt named arguments through fmt::runtime. The prose is the valuable part; only the names and numbers need to be live. One risk is the existing escapes in the template, which are backslashes rather than braces. I need to confirm the template contains no literal { or }, since fmt would read them as fields. The names also need escaping before they go into roff. A hyphen has to become \- and a backslash becomes \e, so "kiv-veded/kernels" renders as the groff and mandoc checks expect. Underscores in the variable names need no change.

TAMBER_SDK_ENABLED should not be a hard-coded entry at all. The argument table already records an environment variable for each argument. So I walk the subcommands and emit one .TP entry for every argument with a non-empty environment field. The entry takes the argument's description up to its first comma or full stop, then says it applies to that subcommand when that option is not given. The wording then follows the table. If a description has neither comma nor full stop, find_first_of returns npos and substr keeps the whole text, which is fine. I still need to check that the existing SDK description reads sensibly cut that way.

The cache listing has edge cases. The first root's below is empty, so the FILES entry is plain $KIV_KERNEL_CACHE with no trailing slash. In ENVIRONMENT, that first variable gets its own entry, and only the later roots are joined with .TQ as fallbacks. The FILES text names the temporary directory and the last root's variable for the default case. The fallback in kernel_cache_root joins kTemporaryDirectory with the last root's below. That matches the old behaviour, including an empty TMPDIR being treated as unset.

For tests, I would pin down that the generated page still has the same trailer content as before. It should have 0, 1, 2, 3 under EXIT STATUS, the same variable names, the SDK variable tied to kernel-compile and its option, and the four cache paths with hyphens escaped. The page should still pass the groff and mandoc checks. A unit test should check that kernel_cache_root picks each root in order, skips empty values, and falls back to /tmp/kiv-stack-kernels.